A long `if … else if … else if …` chain can crash the compiler. Emitting an `else if` recurses once per link, so a chain with thousands of links, which the parser accepts and places no limit on, can exhaust the native stack during code emission. A long chain should compile as reliably as a short one. The bytecode, the scopes, and the diagnostic and annotation ranges it produces should stay exactly as they are today. This is part of a wider effort to make the emission of every parser-unbounded chain (operators, postfix forms, `else if`, pattern alternatives) independent of its length.

Today `emit_if` handles one `IfExpression` at a time. It pushes the `IfExpression`, `KeywordIf` and (if present) `KeywordElse` tags, enters a scope over the expression's range, and checks and emits the condition into a register. It then emits `OpCode::If`, the body, and the else part through `emit_expression`. When the else part is itself an `if`, that call lands back in `emit_if`, so an `else if` chain costs one or more native frames per link. After the else part returns, it emits `op_if_end` and exits the scope. The recursion depth therefore grows with the number of `else if` links, and that count comes straight from the source.

I'll turn the chain into a loop while keeping the exact order a recursive walk produces. A small helper identifies when an else body is an `If`. At each link I do the head work: tags, scope, condition, `If`, body, and `op_else` on the else keyword. Then I step to the next `if` instead of recursing. The tail work each frame used to do after returning (`op_if_end` then `exit_scope`) has to run innermost first. So I record each visited node on a member stack, `if_chain_`, and unwind it at the end. I remember the stack's size on entry, because a condition, body or final else body can itself contain an `if`. Those nested ones push and pop above my base and leave it as they found it. A member vector avoids allocating per call.

I considered trampolining through `emit_expression`, but a plain loop is simpler and matches how the other unbounded chains are being handled. The recursive version reported each inner `if` with `range_of` on that node. To avoid recursing while computing ranges, I first walk to the last link and take its end. Each link's range then runs from its own keyword to that end. That should be the same span as before, since an inner `if` ends where the chain ends and probably starts at its keyword, but I want a test to confirm it.

Edge cases follow the old branching exactly. An else block with a null body emits no else part of its own, and it does emit the nil assignment when `dst != 0`. That matches the old condition, since the `else if (dst != 0)` only applies when there is no usable else. A chain whose final link has no else and a nonzero `dst` still gets `op_else` plus an `Assign` from register 0 at that link. The same `dst` and `loop` flow to every link, as they did through `emit_expression`. The header needs the `if_chain_` member alongside the other chain bookkeeping being added there.

Tests should pin down three things. A chain of many thousands of `else if` links must compile without crashing. The bytecode for short chains, with and without a final `else` and in value and statement position, must be byte-for-byte unchanged. The diagnostics and annotation ranges for every link must be unchanged, including `NonBooleanInLogical` on a literal condition in a later link and an `if` nested inside a chained body.